Several test and fuzz sources no longer match the project's formatting style. Local includes such as TestSupport.h or FuzzSupport.h sit after the other project headers instead of first, and Qt includes are out of alphabetical order. Some lines run past the column limit, and one lambda opens its brace on the same line. Running the formatter over these files currently rewrites them. They should come out of the formatter unchanged, so style checks pass and future diffs stay small.

In this ComboBoxDelegate test file, TestSupport.h is included after the grid headers. Two statements exceed the column limit: the setText call with the long LQFP footprint name and the setData call that stores the Top/Bottom/Both choice list under kChoicesRole; separately, the drawnAfresh lambda has its opening brace on the same line as the lambda. The cause is plain drift from the formatter's rules: the local support header is meant to come first, long calls wrap their arguments onto a continuation line, and lambda bodies put the brace on its own line. The sibling files show the same problems: out-of-order Qt includes, overlong EXPECT_EQ and make_unique calls, a one-line Press method, and misaligned initializer lists.

I only reflow the code. I change no string literal, argument or logic. Hand-tuning the wraps would just be undone by the next formatter run, so I take the formatter's output as it comes. Moving TestSupport.h to the top could in principle change what that header sees, but it should only make it more self-contained. Still, the includes after it need a compile check to confirm nothing relied on the old order.

The other test and fuzz files get the same treatment in the same pass. There is no behaviour to test, so the guard is that the tests still build and pass and that a formatter check reports no changes in these files.